When a sound saved by a newer build of the plugin is loaded into an older build, anything the older build does not recognise is dropped. That includes attributes, child elements and parameters with unknown ids, whether the sound comes from a user sound file or from the host's saved state. Saving it again loses them for good. An older build should keep those parts with the sound and write them back out unchanged, so that going between versions does not destroy a user's work.

At the moment `restore` builds a map from every child that has an "id" and a numeric "value". It sets the known parameters from that map and sets the factory index, name and macro names. `capture` writes back only the known parameters plus "preset", "namn" and the macro names, so anything else is lost on the first round trip. I'll have restore sort things out as it reads. A child counts as known only if it is a PARAM whose id names a real parameter. Anything else is copied into a held `unknownParts` tree. Every attribute that is not one capture itself writes goes into that tree's properties. `capture` then appends them again. A static `isSoundAttribute` defines "ours" in one place, so the user-file code can use the same test.

I'll keep the held tree under `nameLock`, beside the name, because capture probably runs without `soundLock`. Keeping the parts with a particular sound, instead of stripping them in the file code, keeps them through undo history and host state. `writeValues` must clear them: a factory sound or a spin is a new sound. Randomising changes the sound in place, so it keeps them. Elsewhere, the user-file reader and writer pass unknown attributes and elements through, leaving out the file's own "version". The plugin-state code takes off its version and project children before calling restore. Otherwise those would end up among the sound's unknown parts. Tests should check that a sound with an unknown attribute, an unknown element and a PARAM with an unknown id comes back the same from capture after restore. They should also check that choosing a factory program removes these parts.